Several GUI test files for the template apply tab each carry their own copies of the same tree helpers. These cover clicking a widget at its centre, writing the tree as "group: ip ip | group: ip", finding a device's row by IP, ticking its check box with a real mouse click, and reading the ok/error mark picture. The copies have started to drift: one scrolls to the row before clicking and another does not. This shell-side test should use the same shared helpers as the others. Its tree-shape string should describe the tree and the fleet, not the device list.

Today this test file defines its own W and ClickOn templates. W does a dynamic_cast to QWidget, and ClickOn clicks the widget's middle. The fixture has four more protected helpers. Shape walks the top-level groups and their children and adds the five emulated devices' IPs and kinds. It also adds a "listed ip type" entry for every entry in the device list logic's GetDeviceList. Item does a linear search of the tree by text. Check clicks eight pixels into the row's visual rect, without scrolling first, and asserts the row becomes Checked. Mark compares the row's column-1 icon against the ok.png and error.png skin pictures under appDir.

The apply-tab test beside it has near-identical copies, but its Check scrolls to the item before clicking. That difference is exactly the drift I want to end. I'll move these helpers into a shared header under a tpltree namespace: ClickOn, W, Shape, Find, ClickCheck and Mark. Both files will include it. In this file I keep W and ClickOn available through using-declarations, so their many call sites read the same. Shown stays local because only this file has it.

I could have kept the local Shape and only shared Item/Check. But then the tree-walking code would still be written twice, and the string format could drift apart. So the fixture's Shape now starts from tpltree::Shape(Tree()) and appends the fleet part, the "; ip kind" entries for the five devices. I'm dropping the "listed" entries on purpose. The tree shape and the fleet are what the assertions care about, and the device-list dump only adds noise to failure messages. Any expected string in this file that contains "listed" has to be checked and updated. TreeIps stays local for now.

Check becomes a one-line forwarder to tpltree::ClickCheck, and Mark forwards to tpltree::Mark(tpltree::Find(...)). ClickCheck probably scrolls to the row the way the other file's version did. That is a small behaviour change here, but it helps, because a row below the visible area would otherwise get a click on the wrong spot. The old Mark built its skin path from this fixture's appDir. I still need to look at how the shared Mark finds the Skin folder, so that this test's process resolves the same pictures.

There are edge cases. A missing row must still fail the test, not crash it. ClickCheck has to assert non-null before it touches the item. Inside a helper, an ASSERT failure only returns from that helper, not from the test. In the other file, calls are wrapped in ASSERT_NO_FATAL_FAILURE to stop the loop. Here Check is called once per IP, so callers that go on after a failed check may want the same wrapper. Mark on a missing item or on an item with no icon still returns an empty string.

The other side of this work moves the wait settings into applytest::ShortenWaits. It also adds the shared header and includes it in both test files. Nothing new needs pinning. The existing shell tests should pass unchanged, apart from expected Shape strings that held device-list entries. Marks should still read "ok" or "error" after an apply, and a check click should still leave the row Checked.